The solver cannot tell when target stones are already dead because they sit in a small enclosed eye space that the opponent can kill by nakade. Until a double pass or capture, such leaves are reported as open, so the search spends effort reading out lost shapes. Leaves like these should be scored as settled.

Today `leafEval` calls `evaluate`, which returns Open for targets that still have liberties. The only thing it adds is the seki win after a double pass, and it has no notion of a closed, hopeless eye space. I want a public `capturedForSure` check next to `leafEval` that holds in every mode. For an Open leaf without a double pass, `leafEval` then returns Win for a kill goal and Loss for a live goal. It has to be conservative: all target chains share one connected eye space of at most three empty points inside the region, and none of them may be the ko point. If three points are left and the targets' side is to move, it takes the middle point and lives, so that case fails. If it is the targets' turn right after a pass, they can pass again and end the game, so that case fails too.

The enclosing attacker stones must also survive. Any bounding chain that is not permanently safe must not be capturable in the moves the defender gets before the eye space fills. Keep-marked stones rule the check out entirely, which needs a new `hasKeep` on Board, set in `markKeep`. Tests should cover a straight three that is dead with the attacker to move, alive with the defender to move, and not dead when the wall can be pressed. They should also check the Loss result under a live goal.